Every place that handles thread standards checks "Unified or ISO metric" on its own. That spreads each standard's names, units, tolerance class names and callout samples across the geometry code, the callout dialog and the size code. Adding another standard means editing all of them. Each standard should be described in one place.

Right now this file defines IsoClassName and UnifiedClassName next to the geometry helpers such as ClearanceHeight, and the geometry header declares them. The callout dialog includes the geometry header only to pick one of the two names with a unified ternary. Class names belong to a standard, not to toolpath geometry. A per-standard description can point at its own class-name function, so I'm moving each function beside its size code: the ISO one goes with ApplyThreadSize and JobThreadSize, the Unified one with ApplyUnifiedSize. I'll drop both declarations from the geometry header.

The bodies stay exactly as they are: "4h"/"4H" through "8g"/"7H", "3A"/"3B" through "1A"/"1B", and an empty string for ExactSize. Any other caller of these names in this file or elsewhere still needs a look for includes. Tests should check each fit's class name for internal and external threads, and that the dialog summary still prints them.